The call-sequence harness for the image I/O component misreports and misses things. While a worker on a component attached to the thumbnail view is running, it keeps and checks the selection's bitmap and lent pictures that may legitimately change, which produces false faults. When a held bitmap or parameter record has been freed, the report does not point clearly at where it was freed. The interesting cases, such as async mode, foreign targets and self-streaming saves, sit behind rare input values. CALL_SEQUENCE_SKIP cannot set aside one load or save choice. Campaigns need all of these fixed.

Right now `TouchHeld` walks the held parameter records and lent bitmaps and writes or reads through them, then calls `CheckSelection`. `SelectionMayChange` only forgets the lent bitmap of the selected image, and it runs only from `LoadSave` when the chosen I/O slot is on `kMView`. So if a worker started earlier is still working on the thumbnail view, the harness can still hold `FSelection` and a lent copy of the selected picture. The worker is allowed to replace those. Touching them later then looks like a fault in the component, but the harness is the one at fault.

I'm fixing this in three places instead of trying to tell after the fact which touches were legitimate. `SelectionMayChange` also clears `FSelection`, since the selection's bitmap is exactly what a worker on the view may swap. `TouchHeld` calls `SelectionMayChange` first whenever `WorkerOn(kMView)`. Taking things in the first place is refused too. Lending the bitmap at the selected index while such a worker runs is skipped, and so is taking the selection's bitmap. Only skipping at touch time would still let a stale pointer be recorded and kept around. Only refusing at take time would miss workers that start after the take. I need both.

For freed objects, the first access to a dead `TLKBitmap` is currently a member call like `GetWidth`, and to a dead record it is a field read. I'd rather the first access be a plain volatile read of a byte of the object itself. That way the sanitizer reports a use of freed memory together with the free site, probably more readably than whatever the member call runs into. I add that read in `TouchBitmap` when the pointer is non-null, and before the `JPEG_QUALITY` write in `TouchHeld`.

The rest is about reach. `In.Pick` and `In.Bit` probably favour low values and zero bits on sparse or short input. So I reorder the `Attach` targets to put `kOutside0`, `kView` and `kMView` first, which are the cases where a worker works on a picture its component does not own. `Mode` enables async on the zero bit instead. In `LoadSave` the routines that save into a stream of their own, the TIFF page insertion and `SaveToText`, move to the front. I also swap the `Png`/`BigPng` choice and the PNG/BMP choice in `SaveToText`, so the heavier or less common branch sits on the cheap input value. This changes the meaning of existing corpus inputs, which is acceptable for a harness.

To let a campaign put one found fault aside, `CALL_SEQUENCE_SKIP` accepts 100 + n, which turns the n-th load/save choice into a plain PNG load (choice 2). Choice 2 is itself a load, so skipping 102 is harmless. The env var comment must describe the new numbering. One edge case: operation numbers are presumably small, so 100 and up should not clash with real operations, but I should check that `Skipped`'s parsing accepts numbers that large.

A test should pin down a few things. With a worker on `kMView` still running, `TouchHeld` must not report the selection's bitmap. A sequence that frees a lent bitmap must be reported at the byte read, with the free site. Setting `CALL_SEQUENCE_SKIP=100` must turn the TIFF case into a PNG load. An all-zero input must select async mode and an outside target.